The test Dovecot instance gives up if its ports do not accept connections within 15 seconds. On a loaded build or CI machine a healthy start can take longer than that, so tests fail for no real reason. The startup wait should only catch a start that is truly stuck, not one that is just slow.

Right now the start routine launches the Dovecot master in the foreground, in its own group, with its output going to the stderr file. It then polls every 20 ms until a deadline 15 seconds away. If the master exits during that time, or the deadline passes, it stops the instance and reports an error that contains the last lines of the log. The constructor tries up to three times, on fresh ports when it chose the ports itself. Fifteen seconds is treated as a time a normal start fits in, but under heavy parallel load it does not always fit.

I am raising the deadline to 60 seconds so that it only ends a stuck start. That matches the minute bound the tests elsewhere use for the same purpose. The polling loop, the early exit when the master dies, and the retries all stay as they are. The error text must now say 60 s, and so must the constructor's comment. A success is not delayed, because the loop returns as soon as the ports accept.